The site tree lists each page's links, but nothing says whether a link actually reaches a file on disk. Clicking a link label does nothing. There is also no overview of broken links, orphaned pages or letter-case mismatches. Authors want broken links marked in the tree, with the missing path shown. A click on a working link should open the page it leads to, or offer to add a linked file outside the definition as a page. A site check window should list these problems and stay current as pages are saved.

Today frmTree only handles title clicks. It connects TreeView::titleClicked to lblHTML_Click, and it watches each editor's modified and saved signals only to refresh the change marks. The page records already hold links, but nothing checks them against the folder. I will have frmTree own the result of a site-wide check, a linkCheck::SiteLinks, and give TreeView a pointer to it so the view can paint broken labels red and show the missing path in a tooltip. I prefer this to letting the view run the check itself: the form decides when to re-check (after opening, after a save, after adding a page) and can feed the same result to the site check window. A click on a link goes through the new linkClicked signal to lblLink_Click. If the file is already a page, that page is shown. If it is not, the user is asked about adding it, but only when the file opens as a page.

Edge cases: the form may be closed while the yes/no prompt is open, so I guard with a QPointer. A save can change a page's links, and a page saved under a new name can be the file other pages were looking for. So pageSaved rescans that editor's links, redraws, and re-checks the whole site, not just that page. The site check window is kept in a QPointer and its callbacks hold a weak reference to the tree. Tests should pin down path resolution (dots, backslashes, going above the root), the red marks following saves and new files, link clicks, and the window's lists.